The ops mode of this font-list benchmark keeps every measurement inside one long main. That covers rebuilding the list, searching, tag filtering, reading the font files, the preview floor and the fallback cost. It is hard to see which code belongs to which reported number, and hard to add or change one measurement without reading all the others. I want each group of measurements to stand apart so main reads as a short sequence of steps. The reported keys, their values, their order and the non-ops startup path must all stay exactly the same.

Today main does everything. It starts the timer, creates the QApplication, pins the application font, fills and shows the QListWidget, and reports startup_internal_ms and startup_peak_mb. It prints PAINTED and returns early unless the first argument is "ops". After that, in the same body, it times the list's rebuild, name search and tag filter. It reports fontfiles_ms from readEveryFontFile. Then come two brace-scoped blocks: one draws a QLabel for the preview floor, and one lays out Chinese text in a Latin family for fallback_ms. Last, it reports ops_peak_mb. The startup part is the one piece that has to run first and decide whether to continue. The rest is a list of unrelated measurements that only share the families list, and the list widget with its probe.

I plan to give each measurement group its own function in the anonymous namespace, beside readEveryFontFile. That means moving the namespace's closing brace below them. measureListWork takes the QListWidget, the family list and the PaintProbe by reference, because its timings rebuild and filter that same widget and wait on that probe. measurePreviewFloor and measureFallbackFloor only need the families, as a const reference. main keeps the startup sequence and the early return unchanged, then calls the three functions, with the fontfiles_ms report between the list work and the preview floor. The other benchmark programs are getting the same "one function a mode" shape, so this one should match them.

I considered two other shapes. One is to keep the brace blocks and just add comments. That does not shorten main or make the steps reusable. The other is to wrap the blocks in lambdas inside main. That keeps main just as long and hides the dependencies in captures. Plain functions with explicit parameters make it visible that the preview and fallback measurements never touch the list widget.

Order matters more than it looks here. The first-draw numbers depend on what the process has already done. preview_floor_first_ms measures the Chinese family's first font engine. preview_floor_new_ms picks "Bench " families that have never been drawn. fallback_ms is meant to be the first time a glyph comes from another family. Reading every font file after the preview, or running the fallback layout before the preview floor, could change those numbers. So the calls keep the exact sequence the inline code had. Lifetimes also stay the same. The QLabel and its PaintProbe used to die at the end of their brace block and now die at the end of measurePreviewFloor, before the fallback measurement starts, just as before.

The edge cases carry over rather than being fixed. families.first() is still used both as the default Chinese family and as the fallback font, so an empty font list would misbehave exactly as it does now. The fresh-family median still runs once per collected name, with takeFirst consuming the list, and is skipped when no "Bench " family turns up in the stepped scan. I am leaving the bodies unchanged apart from moving them and the indentation that follows from that.

To check the move, a run in ops mode should emit the same keys in the same order. The order should be startup_internal_ms, startup_peak_mb, PAINTED, the list-work keys, fontfiles_ms, preview_floor_first_ms, preview_floor_ms, optionally preview_floor_new_ms, fallback_ms, ops_peak_mb. The values should stay in the same range as before. A run without "ops" should still stop right after PAINTED. Whatever script parses this output probably deserves a look to confirm it relies only on the key names.